Four panel test files each carry their own copy of the same rectangle-comparison helper. The copies differ only in tolerance: the minute/half-hour table tests and the level-time graph tests use 1e-4, while two others use 1e-9. Nothing at the call site shows which tolerance applies, so a reader has to hunt for the local definition, and a future fix to one copy will not reach the others. I want a single shared rectangle check used by all panel tests. Each test should say plainly how precise it expects positions to be, and the current tolerances must stay the same.

Right now the table test file defines its own anonymous-namespace ExpectRect(const TRectF&, left, top, right, bottom). It compares each of the four edges with EXPECT_NEAR at a fixed 1e-4. The graph layout tests have a character-for-character identical copy. Two other panel test files, one built around uVuMeter and one around uDosis, also have the same function, but theirs use 1e-9. The duplication is harmless until somebody edits one copy. The real trouble is that the tolerance is invisible at the call site. In this file a line like ExpectRect(kopf[9].rect, 475 * s, 8 * s, 575 * s, 26 * s) gives no sign that it accepts a 1e-4 error.

The looser tolerance here is not an accident. The table columns are laid out with a float scale factor. The test itself checks EXPECT_FLOAT_EQ(n, static_cast<float>(700 / (1.05 * 350))) and then expects rectangles at multiples of s, n, sm and sh. Those products pick up single-precision rounding, so 1e-9 would fail. The graph strips such as Strip(0) at 153.24 are in the same situation. The VU meter and dose layouts probably compute in exact or double arithmetic, which is why they could afford 1e-9.

So I'll put one ExpectRect into a shared test-support header included next to RecordingCanvas.h. It will take the tolerance as an explicit fifth argument, and each file will include that header and delete its local copy. I considered a single hard-coded tolerance in the shared version, but that forces a choice: 1e-4 everywhere silently loosens the VU meter and dose tests by five orders of magnitude, and 1e-9 everywhere breaks the float-based layouts. I also considered two named helpers, one loose and one strict. That hides the number again, which is exactly what makes the current code hard to read. A parameter keeps the behaviour of every file unchanged and puts the precision in view.

To keep the call sites short, the table and graph files each get a file-level constant kGenau = 1e-4, with a comment saying that positions come from single-precision arithmetic. Every ExpectRect call in those files passes kGenau. That covers the header rects in MinutenWerte and HalbstundenWerte, the filled-row cells such as the "k" and "x" markers and the date column, the narrow-layout value cells in WerteListen, and all the GrafikLayout rectangles. The separate EXPECT_NEAR on FontHeightHalbe uses its own 1e-3. It is not a rectangle, so I leave it alone.

For the VU meter and dose files I still need to look at their remaining ExpectRect calls. They must keep their 1e-9 precision, either by passing it explicitly or through a default in the shared helper, and I have to choose which and apply it consistently. Whatever I pick, no existing assertion may get looser. The new header also has to sit where all four test targets can find it, and the build setup for those targets needs a check. Because the old helpers lived in anonymous namespaces, nothing else could have depended on them.

No new behaviour is under test; the existing assertions are the check. Every test in the four files should pass unchanged at the same tolerances. The table tests in particular should still pin the column rectangles and alignments for the wide and narrow minute and half-hour layouts. A quick sanity check is to shrink kGenau on purpose and watch the float-scaled rectangles fail, which confirms the tolerance really flows through the shared helper.